When I tap quickly through the port lists, some taps are lost. For example, I tap a destination and then two sources within the double-click interval, and only one take goes out, because each new tap replaces the one still waiting. Every quick tap should count, and each should act on the port, routing direction and take mode that were in effect when I made it. A double tap on one row should still rename without routing first.

Right now a single tap in `PortListView` is stored in `m_pendingTap` as a bare port number, and `m_tapTimer` fires it after the double-click interval. Any tap made before then overwrites the stored port, so earlier taps vanish. There is a second problem: the handler reads the direction and take mode only when the timer fires, so a key or a click in between can change what the tap does. I could shorten the wait, but that would break double-tap detection. Instead, a waiting tap should run as soon as any other input arrives. I'll install an application-wide event filter only while a tap waits. A press or double-click on the same row with the left button, and not on the badge, is let through, because it may be the second half of a double tap. Any other press, key, shortcut override or touch begins by running the waiting tap.

The handler itself changes shape. `tap` is called at the moment of the tap and returns work to run later. That way the view code can capture the direction and take mode at tap time, and drop the work if something like a screen reader's action changed them in the meantime. A release that doesn't turn into a double tap also has to flush the waiting tap, and the destructor has to remove the filter from qApp. The test should use a very long double-click interval, tap a destination and then two sources, and press a key. Both takes must go out. It should also cover confirm mode and the source-led direction.